When local groups are listed with indirect membership, a user who belongs to a local group only through a domain global group is sometimes left out. The global group's own member list, in its own domain, should decide this.

Today `viaGroup` resolves the member SID, then resolves "domain\name" again by name relative to the queried `server`. Only after that does it look for a server whose domain matches, find the global group there and check its members. The name lookup adds a condition membership never needed: whether that server can name the group. When it cannot, probably across domains, the indirect membership is dropped even though the group's domain lists the user. The account-domain comparison is also buried after the global group search.

I am dropping the name re-resolution. Instead I reject up front unless the group's domain matches the account's domain, since a global group lists members by bare name within its own domain. The loop then only needs the domain match, `findGlobalGroup` and `ContainsName`. The loop still returns at the first server whose domain matches, so a missing group there still means no membership.

Tests should pin down two cases. A user reached through a global group whose name the queried server may not resolve must be reported. A same-named account in a different domain must not be reported.